When a lane runs both server links, the cloud link uploads pass records while the front link is offline. If the front link then comes back while the cloud's batch is still waiting for its acknowledgement, the front link reads the same rows from the start of the table and sends them to its own server. Both servers then acknowledge the same records. The front link should leave those rows alone while the cloud link is online and waiting on them. If the cloud link drops without an answer, the rows must still get uploaded through the front link, so that nothing is stuck.

Both links read pass records and pay-by-card records from the same tables, and both read from the first row. The only guard today in SendPassRecords and SendPayByCardRecord is AcknowledgedSettled, which looks at the link's own acknowledgement state. Nothing checks what the other link is doing. When the cloud link has a 0x38 batch outstanding and the front link's heartbeat reply asks for pass records, the front link builds a batch from the very same rows. Each server acknowledges its copy, so every record gets counted twice downstream.

I want a check before sending: is the other link online, is its request word the upload command shifted into the high byte, and does it have an upload of that kind in flight? If all three hold, this link goes idle and tries again after its next heartbeat. One alternative would be to mark rows as reserved per link, but that needs bookkeeping in the tables, plus cleanup when a link dies. Reading the other link's live state avoids all of that. The hold lasts exactly as long as the other link's wait. The rows come free again when the wait ends, whether by acknowledgement, by a give-up and resend, or by the link leaving the online state. That last case matters. If the cloud connection drops without answering, the front link must pick the rows up. The cloud's server may also have stored them, but the lane never read that answer, so resending is the unavoidable at-least-once. Deductions go through the same check with their own upload kind and command.

The test I'm writing pins this down with two links, each against its own simulated server. I'll add a fixture, TwoLinkUploads, that starts a second ServerSim for the cloud and points the cloud server port at it. It steps both links' process flows every millisecond and ticks seconds in between. The shared scenario stores three pass records and tells the cloud sim to hold back its 0x38 reply. It brings the cloud link online alone and waits until either a pass upload has arrived or the cloud's request word reads 0x1300. If no upload has gone out yet, it sets the request word to 0x38 by hand, as the cloud's heartbeat reply would while the front is away. It then waits for exactly one held upload of three rows, with the request word at 0x3800. After that it brings the front link online and runs about six seconds, enough for its heartbeat replies to ask for pass records more than once.

The first test checks that the front sim received no pass uploads and that the use count is still 3. It then releases the held reply and expects the count to reach 0. After more running, the front sim must still have nothing, and the cloud must have acknowledged K0, K1 and K2 in order. The second test stops the cloud sim instead. Within 20 seconds the front link must upload and have all three acknowledged. That test guards against the hold becoming permanent.

One edge case: the scenario's opening wait accepts either outcome because the heartbeat timing that leads to the first upload can vary. The shared helper uses ASSERT, so the tests wrap it in ASSERT_NO_FATAL_FAILURE.

Separately, the day-level counting is probably worth reworking so that repeats show up. Distinct records would be keyed by plate and time. A repeat would count as "resent" when the lane cannot have read the earlier acknowledgement, and as "duplicated" otherwise. To support that, the simulated upload needs to record its connection and when it was answered. That makes a regression of this bug visible in totals, not only in this unit test.